Formatting many numbers with the same numeric format and request re-checks the request on every call through Host::format_to. A streaming converter pays this cost once per value for no gain. Callers want to validate a numeric format and request once, then render many values cheaply from any thread. The output must be identical to format_to's, and a target that is too small must still be refused.

Today Host::format_to builds a Call from the entry and request for every value. That means checking the request, working out the room, and filling a FormatBlock before the routine runs. The converter's convert() goes through this for every line, even though entry_ and request_ never change. I plan to capture the checked FormatBlock, the routine, the context, the room and the entry name in an immutable State behind a move-only handle that Host::prepare_format returns. The handle's format_to then only copies the block, sets the value and output pointers, and calls the routine inside a CallScope. A per-call flag on format_to would still pay for the checks. Keeping the state const and copying the block per call is what lets several threads share one handle. The handle must not outlive the Host, because it points into impl_->context.

Some edge cases must behave exactly as before. prepare_format accepts only numeric formats and must throw Error just as format_to does for a bad request. The prepared call must still throw when cap is below room. The returned length is clamped to the range 0 to room. input_length is set to sizeof(double). In the converter, I prepare the handle in the constructor for numeric formats only, and packed formats stay on format_packed_to. Tests should check that the prepared call gives the same bytes, length and status as format_to, refuses room minus 1, rejects bad requests and non-numeric entries, and survives being moved.